Every DDS record append and every in-place patch forces its own disk sync, and each info-file rewrite is written immediately. When many records or patches are written back to back, that means many syncs. Batches of writes should pay for one sync without losing durability across power cuts, including during file rotation.

Today appendSynced always calls syncFile after writing, and DDS_Data_Update calls syncFile after each patch. A burst of writes therefore syncs the same file over and over. The file handle is closed after each append, so I cannot defer the sync on that handle. I want an optional sync flag on appendSynced that only flushes Qt's buffer when false. I also want a syncPath helper that reopens a file by path read-only and syncs it later. A thread-local group with a depth counter gives nested WriteGroup scopes. While one is open, appends and patches only flush and record their file names. The outermost destructor syncs each name once and replays any deferred info write.

Rotation is the sharp edge. Before switchLocked empties the other file and makes it current, the outgoing file must reach the disk if it still has unsynced writes. Otherwise a power cut could lose records from a file that has just become the older one. The short-write rollback in appendSynced has to keep working when only flushing. A kill test should check that every record the helper reported survives and parses, including across rotations.